The simple collectors (line, max-point, plane, sphere, point and surface-point) each record how their feature was probed, but nothing checks that the parameter table they write has a predictable shape. Downstream readers expect one of four fixed layouts, with keys in a set order and the compensated points always last. Each collector's construction record should hold exactly its expected keys in that order, with nothing extra or missing. Re-evaluation and reporting depend on reading these tables reliably.

Each simple collector is created by class name, takes a seed feature, is fed probe events through DeviceStream (a radius, sampled tips and a stop point), and then writes its probe data into the feature with fillCreatorParameters. The result lands under a "<ProbeConstruction>" record, which holds a nested "<Parameters>" table. I want to pin down which keys that table contains and in what order. From what these collectors need, there are four shapes. LineCollector and MaxPointCollector use sampled points, stop point, probe radius and work plane. PlaneCollector and SphereCollector drop the work plane. PointCollector keeps only sampled points. SurfacePointCollector has sampled points plus the work plane. Every shape ends with "<CompensatedPoints>".

I am writing a single table-driven test rather than six separate ones, because the setup is identical and only the expected key list differs. SCOPED_TRACE with the class name makes any failure point to the right collector. All collectors get the same input: a plane feature at the origin with a +z normal, five tips close to that plane, radius .002, and a stop point above it. That input is ordinary enough for every collector to succeed. I assert that fillCreatorParameters succeeds, and I use ASSERT on the two table lookups so a missing record stops that case cleanly instead of dereferencing null.

The test compares the full ordered list of names, read with nameAt from 1 to count(), against the expected list, so it catches extra keys, missing keys and wrong order all at once. If any collector currently writes keys in a different order, or writes additional keys, the collector code will need to change to match one of the four forms. I still need to look at each collector's fill routine to check this.